Writing a township description or a township code builds the text one piece at a time. Each zero-padded number and each separator character is appended to the string on its own, which means several separate appends per call. These writers run for every location formatted, in bulk conversions as well as in search results. The pieces made of fixed-width numbers should instead go into the text in one step. The output must stay exactly the same character for character: the same padding, the same separators, the same well prefix and event, and the same negative values.

Today WriteTownship starts from an empty std::string. It appends the optional well prefix and slash, then the LSD, quarter or "1/2-" part, then the section, township, optional 'A', range, meridian side and meridian. Every number goes through AppendZeroPadded and every separator through its own +=. AppendTownshipCode does the same for '1', the meridian side, MeridianDigit, the four padded fields, then point, and then the trailing digit and area. Each append may check capacity and may grow the string. The comment already says a plain LSD fits a short string's own room, so the cost is the run of append calls rather than allocation.

Instead I will write the numeric run into a local char buffer with PutZeroPadded, put the separators in by pointer, and append the buffer once. The run goes from the LSD through the meridian in WriteTownship, and from '1' through the LSD in the code writer. I could reserve and keep the appends, but reserving alone still leaves every small append with its own checks. The parts of variable length are location.quarter, "1/2-", wellPrefix, wellEvent and point. Those stay ordinary appends, so in WriteTownship the order is kept: the quarter text goes in before the buffer is flushed, and only the LSD and section write into the buffer at that stage.

Sizing matters. PutZeroPadded writes at most kMaxPutDigits + 1 characters per field, including a sign. WriteTownship has five numeric fields and at most two extra characters for each, so 5 * (kMaxPutDigits + 2) covers it. AppendTownshipCode has four fields plus three leading characters, so 4 * (kMaxPutDigits + 2) + 5 has room. Every digits argument here is 1, 2 or 3, well under the limit. Large or negative values still fit, because the buffer allows full-width magnitudes plus a sign. MeridianDigit is still called as it was. The meridian in WriteTownship still uses PutZeroPadded with width 1, not a char conversion, so a meridian of ten or more prints as it did before.

For tests, the existing ZeroPaddedDigits cases should also check PutZeroPadded directly for every width up to kMaxPutDigits, including -12 at width 30. That is the widest negative case, and it uses exactly kMaxPutDigits + 1 characters. For the writers, I would pin down the exact output for a plain LSD, a quarter, an A-type township, and a well with prefix and event, so the ordering around the buffer flush is covered.